The Binance request handlers (batch orders, equity, trading controls, portfolio margin) use a family-specific pair of early-return macros to stop a coroutine when a validation or conversion step fails. The rest of the project's coroutine code probably uses one shared pair of helpers for this. Having two ways to do the same thing makes these handlers harder to read and to keep in step. I want these handlers to use the project's common coroutine early-return helpers, with no change to which requests are accepted, which are rejected, or what error a caller receives.

Today `batch_private_request` and its sibling handlers check their inputs through `VORN_FAMILY_CHECK`, which takes a result that carries no value, and through `VORN_FAMILY_TRY`, which binds a name to the success value and otherwise returns the error from the coroutine. Examples are the `recvWindow` range of 1 to 60000, `ensure_allowed` key lists, `required("batchOrders")`, `read_array`, `batch_symbol`, `batch::validate_order` and `batch::split_batch_results`. Other failures in the same functions already exit directly with `co_return fail(...)` or `fail_message(...)`, so each function mixes two styles of exit.

The need is consistency, not a defect. I plan to replace each `VORN_FAMILY_CHECK` with `VORN_CO_TRY_VOID` and each `VORN_FAMILY_TRY(name, expr)` with `VORN_CO_TRY(name, expr)`, keeping the same arguments. I will not turn every check into a hand-written `if (!x) co_return fail(...)`. That would bloat these long validation chains and lose the binding form that `text`, `orders`, `symbol`, `list` and `split` rely on. Keeping a one-for-one macro swap also keeps the order of checks the same, and the order decides which error a caller sees when several inputs are wrong.

The main risk is the return type. Most of these handlers return `Reply`, but `send_equity_order` and the code around `equity_signed_request` return `boost::asio::awaitable<Result<ValidatedResponse>>`. The shared macros have to produce an early `co_return` that compiles and carries the same error in both kinds of coroutine. I still need to look at their definitions to confirm this. I also need to check whether the family path wrapped errors in anything extra that the shared path lacks, such as the `fail` wrapper used elsewhere in these functions. If it did, messages would change quietly. The multi-line calls, such as the `batch_symbol` call with a continued argument list and the `ensure_allowed` list in the Delete branch, only need their continuation indentation checked.

Every call site in the equity, trading-controls and portfolio-margin handlers changes in the same way. Once nothing uses the family macros, I should search the project for remaining users and remove the definitions if none are left, so the old style cannot return. `family::decline()` and `family::wrap` are separate helpers and stay as they are.

Tests should fix the observable errors, not the macros. Useful cases are a `recvWindow` outside 1..60000, a disallowed parameter, a missing `batchOrders`, malformed JSON for `batchOrders`, an unknown `product_symbol`, and a batch response that `split_batch_results` rejects. Each should give the same error text as before, and every case except the rejected batch response should send no request. A valid batch place and a valid cancel-by-`orderIdList` should still build the same query, and an equity order with a bad `side` should still fail before signing.